The SQL Server rebuild tests build their sample tables with a small local helper called simply `column`. That name is so generic that it can clash with anything else called `column` that the test's headers or test build bring into scope, and it gives the reader no hint that these are catalog column descriptions (name plus SQL type). I want the helper to have a name that cannot collide and that says what it makes. Every test must still build exactly the same tables, and every expected statement and refusal must stay the same.

The test file defines, in an anonymous namespace, a helper `column(const char* name, const char* type = "nvarchar")` that returns a `sql_server_column` built from two Latin-1 strings. Every fixture uses it: `projects_kept()`, the cases table in the test about keys another tool gave other columns, the identity and re-key loops, the bracketing test with `odd]col` and `label`, and the refusal lambdas that push back computed, rowversion and extra identity columns. The helper is plain and correct. Only its name is the problem.

A free function named `column` at namespace scope is easy to collide with. Anything in the headers the test includes that declares a `column` function, type or variable, or any unqualified lookup that finds another `column` through argument-dependent lookup on Qt or project types, makes these calls ambiguous or resolves them to the wrong thing. It probably matters now because something else in the project is gaining or already uses that name. I still need to check which declaration is involved, but the fix here does not depend on the answer. The short name also hides that this helper makes a catalog entry and not, say, an index column, which is a separate concept in `sql_server_table`'s index lists.

I could put the helper in a named namespace or qualify every call. That adds noise at twenty-seven call sites and still leaves a bare `column` that reads ambiguously next to the index column lists. I could also rename whatever clashes elsewhere, but the test helper is the local, throwaway name and the cheapest one to change. So I rename it to `catalog_column`. The new name says it builds a column as the catalog reports it and is unlikely to match anything in production code. The signature, the default type `"nvarchar"`, and the return value stay exactly the same.

Every call site has to move together, or the file fails to compile. That includes the ones inside lambdas in the refusal cases and in the structured-binding loop over `nvarchar` and `decimal`, where `type` is a `const char*` passed straight through. `projects_kept()` gets longer on one line, and I may wrap it to keep the formatting reasonable. Nothing outside this file should call the helper, since it lives in an anonymous namespace. I still want to search for any other test file that copied the same helper name and might hit the same clash.

There are edge cases I must not change by accident. The calls that rely on the default type, such as `catalog_column("name")` and `catalog_column("odd]col")`, must still produce `nvarchar` columns, because the expected `SELECT IDENTITY(bigint, 1, 1) AS [id],[name],[odd]]col]` text and the no-name-index behaviour depend on them. The fields set after construction (`identity`, `computed`) are set through `t.columns.back()` and `kept.columns[0]`, and they keep working unchanged. The `timestamp` column must still trigger the rowversion refusal text `列rv是rowversion列`.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations already act as the check: the constraint and index statements for `user_type`, the empty `count_fresh` when there is no id, the `CAST(NULL AS bigint)` versus `CAST(id AS bigint)` prefixes, and the refusal messages. If they all pass unchanged after the rename, the fixtures are identical. The file compiling again next to whatever else is named `column` shows the clash is gone.